Calls like `Workspace::create(env, true)` and `workspace->connect(false)` are hard to read. Nothing at the call site says what the bare boolean means. The two flags also mean different things: whether to restore the saved session, and whether to keep saved work. Callers, including tests, should state their intent by name so the two can't be mixed up.

Today `Workspace::create` takes `bool restoreSession` and calls `restoreSession()` when it is true. `connect` takes `bool preservingSavedWork`, and `sessionTask` passes that flag along. Every caller passes a literal true or false. The test harness's `signedIn` passes `true`, the composer tests pass `false`, and the connect tests pass a mix. I am replacing each boolean with a two-value scoped enum declared inside `Workspace`: one says whether `create()` reads the saved session from the keyring, the other whether `connect()` keeps the composer's draft and open run. Each enum gets a short comment. I prefer this to overloads or separate named factory functions because it keeps a single entry point. Scoped enums also won't convert to or from a bare boolean, so a stale `true` or `false` argument fails to compile and cannot slip through.

Every call site has to move to the named values, including `WorkspaceHarness::signedIn`, which restores. The `sessionTask` signature changes along with `connect`. The headers are also moving into new folders, so this harness's include of `browser_connection.h` now points to `core/signin`. No behaviour changes, so the existing tests, once updated, should pass unchanged and keep pinning down the restore and the preserve and discard paths.